The dialog tests create their QApplication lazily as a function-local static, so it is destroyed only during static destruction, after the test runner has finished and in no defined order relative to other statics. We want a single application that lives for the whole test run and is cleanly torn down before static destruction starts.

Right now app() builds a static QApplication the first time DialogsTest::SetUp calls it. That keeps one instance per process, but its destructor runs at exit alongside every other static. Qt objects may still be around at that point, and some of the widget machinery it needs may already be gone. That is a fragile place for Qt to shut down. The lazy creation also couples every fixture to remembering to call app() before it touches widgets.

I'll make this a gtest global environment instead. SetUp creates the QApplication on the heap, and TearDown deletes it, so its lifetime is bounded by the test run. Registering it through AddGlobalTestEnvironment from a namespace-scope constant means no main() edits are needed. The argc/argv storage stays static because QApplication keeps a reference to argc. The fixture's SetUp then drops the app() call. A test should show the run exits cleanly with no crash at teardown, and that dialogs still work in every test.